Two manager tests rely on fixed sleeps and then assert that nothing happened. These are StopsAlwaysReachTheOutput, for a start whose row is missing, and ScheduleFollowsItsClock, for a task outside its window, set off the schedule or on the wrong hour. On a loaded or sanitized machine the background threads may not have run a single pass during the sleep. The negative assertions then pass without proving anything, and the waits also make the suite slow. I want these checks tied to the manager's own work, so a pass is known to have happened before we judge its result.

Right now the missing-row case posts a start for 599999990, sleeps 1500ms and expects the request to still be pending. The schedule test sleeps 1500ms before the window and 2500ms twice later, after switching to hour 9 with recordType 1 and after going back to hour 8 off the schedule. Each time it checks that StateOf, and in one place status(), is unchanged. None of these sleeps guarantees that the request thread or the schedule thread actually ran. A "nothing happened" result is therefore indistinguishable from "nothing ran yet", and the sleep lengths were probably picked by trial.

For the request thread I'll count passes with a pass counter, RequestPasses. Before posting I read the counter, then wait until it has grown by at least two. One pass could be the one already under way when the post arrived, and it may have started before the request existed. Two completed passes means at least one pass began after the post and so saw the request from the start. Only then does HasPendingRequests being true show that the start is being retried and not simply not yet looked at. The 20s bound on the wait is only a ceiling against hangs.

For the schedule I drive a pass directly with RunSchedulePass at an explicit RecordClock time. I use a second before the window (7:59:59 on 2015-03-02), 9:59:59 after the type change, and 8:59:59 off the schedule. This is better than waiting on a schedule pass counter, because it pins the exact clock the decision is made at and runs synchronously on the test thread. The comment records that the thread's own passes see the same clock, so both paths should agree.

Edge cases: a pass might post a start request that is still queued, leaving StateOf at 0 for the wrong reason. So after each negative pass I also assert that HasPendingRequests is false. Before the final hour-8 pass I wait for pending requests to drain after the stop, so a leftover stop does not make that assertion fail. The manager needs RequestPasses and RunSchedulePass exposed, and RecordClock::Make has to exist. The other suites are moving the same way, swapping sleeps for WaitFor on observable conditions.